Two problems with the SDL2 display driver. First, when no display can be opened, the failure message does not say which display was tried, so a user with a wrong DISPLAY or WAYLAND_DISPLAY cannot tell what went wrong. The message should name the X and/or Wayland display attempted, or say that neither variable is set. Second, if another X client destroys one of our windows, the driver keeps treating that window as live. The library should instead be told that the window is gone, and it should stop asking anything of it.

Today the constructor retries StartVideo a few times when a display is named, then fails with a generic "cannot start". StartVideo even overwrites SDL's error with its own note about the offscreen or dummy driver. So the user never sees which display was attempted. I want a failure that reads DISPLAY and WAYLAND_DISPLAY, names what was tried, and appends SDL's detail when there is any. When neither variable is set, it should say that instead. The constructor's header comment should promise this. TApplication::Initialize should probably rethrow the driver's message as an Exception so it reaches the user the usual way.

For windows destroyed by another client, I keep the record and don't erase it, because the library still owns the WindowId and will call DestroyWindow later. Each WindowRec gets a Lost flag and the X window id it maps to (0 when not on X11). Find then treats a Lost record as absent, which makes every later operation a no-op. MarkLost(XId) finds the record, flags it, and queues the id in FLostReports. ReportLost hands out one Destroyed record at a time, so the event pump can deliver them alongside SDL events. Subscribing to X destruction happens once, right after video starts.

While I'm in WindowRec, I also record Minimizable and Maximizable, which dialog creation will need. The headless driver needs a matching Lost flag and a way to simulate destruction by another client. The tests should pin down three things: exactly one Destroyed arrives per lost window, later calls on that id do nothing, and DestroyWindow still releases the record.